The test helper that builds a wrong-password login request takes a support port argument that it never uses, so the compiler likely warns about an unused parameter. Callers also pass a value that does nothing. Please tidy the helper so its signature lists only what it actually needs.

WrongLogin builds a raw HTTP POST to /login from the CSRF token and a user name. It puts the token in the mtrk_login cookie and in the form body, along with a fixed wrong password. The supportPort parameter plays no part: the request carries a fixed "Host: a" header, and the port only matters to RawRequest, which already receives program.supportPort on its own. Keeping the parameter probably triggers an unused-parameter warning and misleads readers into thinking the request text depends on the port.

I will drop the parameter rather than mark it unused, because nothing in the body needs it. The lone caller, inside the lambda in TheWrongPasswordDelayHoldsNoWorker, has to stop passing program.supportPort to WrongLogin and keep passing it to RawRequest. Any other callers of WrongLogin still need checking. The request bytes stay identical, so the existing test's expectations about 401 responses and timing need no change and no new test is called for.